The signed and unsigned integer getters of a binary expression each carry their own copy of the full operator table: power, add, subtract, multiply, remainder, shifts, comparisons and bitwise operators. The two copies differ only in type, so a fix to one can easily miss the other and the getters drift apart. I want both getters to evaluate these operators from one shared definition. The results must stay exactly as they are today, including the wrap-around, shift-count and remainder rules, and the same error for an unknown operator.

Right now `getSInt` and `getUInt` first handle the operators that need special treatment: division, which throws on a zero divisor, and the short-circuiting logical operators. Each then checks that the operator code lies between 0 and 16, reads both operands, and switches over the same sixteen cases. The signed side calls small helpers (`wrap_add`, `wrap_sub`, `wrap_mul`, `checked_rem`, `shift_left`, `shift_right`) so that overflow goes through `uint64_t` and does not hit undefined behaviour. The unsigned side does the same arithmetic inline. The logic is one thing written twice, and the only real difference between the copies is the remainder rule for a divisor of −1.

I'll replace both tails with a single function template parameterised on the integer type. It converts both operands to `uint64_t` once and uses that for add, subtract, multiply and shift-left, so the signed wrap guarantee holds. For the unsigned instantiation the conversion does nothing. Power needs its `double` result turned back into the right type, so a small helper picks `to_sint` or `to_uint` through `if constexpr`. The other option the code suggests is to keep the named helpers and add unsigned overloads of each. That keeps two sets of functions to maintain and doesn't remove the duplicated switch, which is the actual problem.

The remainder case needs the most care. The signed path must return 0 when the divisor is −1, because `INT64_MIN % -1` is undefined. If I write `r == -1` without a guard, the unsigned instantiation would compare against `UINT64_MAX` and wrongly return 0 for `x % UINT64_MAX`. So that test has to sit inside `if constexpr (std::is_signed_v<Int>)`. A zero divisor returns the left operand for both types. Right shift stays `l >> (ur & 63u)` on the original type, so it remains arithmetic for signed values and logical for unsigned ones, as before. The comparisons yield 1 or 0 converted to the result type.

The explicit 0–16 range check can go. Any operator that reaches the shared switch without a matching case lands in `default`, which throws the same `kUnknownBinary` message. Division is probably code 4 and is already handled earlier in `getSInt`, so the new function only covers the other codes, and I'll say that in its comment. With `checked_div` gone, its only caller in `getSInt` gets the logic inline: −1 divides by wrapping negation, so the smallest value stays itself, and any other non-zero divisor uses ordinary truncating division. `wrap_neg` remains because that path still needs it. `<type_traits>` has to be included.

Evaluation order needs checking too. Before, the left operand was read before the right one. I'll keep that by reading `left` into a local first and passing the right operand's getter as the second argument. The unknown-operator error is now raised only after both operands are evaluated, where before it was raised before either. Any side effect or exception from the operands therefore now comes before that error.

Tests should pin the edge cases where the two types differ. For signed values: `INT64_MIN % -1` gives 0 and `INT64_MIN / -1` gives `INT64_MIN`. For unsigned values: `x % UINT64_MAX` gives `x`, not 0. Both types should return the left operand for a remainder by zero. Shift counts of 64 and above should be masked to their low six bits, and a negative signed value shifted right should keep its sign. Add and multiply should wrap at the limits, and power should convert correctly for both types. Division by zero should still throw `kDivideByZeroSigned`, and an out-of-range operator code should still throw `kUnknownBinary`.